The page descriptions for the "other" tab still hold their field tags, composer inputs and snippet paths as QString, and they build asset paths with QStringLiteral. The core page table and the sibling pages now work in std::string. Because of this, the file no longer fits the row makers, replies and input structs it calls. This page should be brought onto the same standard-string vocabulary as the rest, so that it builds against the core API and keeps composing exactly the same guestbook, ad, thumbnail and snippet tags as before.

Right now guestbookField takes its before/after fragments as QString and forwards them to wrapped. ThumbnailInputs keeps its image path as a QString. snippet builds a resource path by adding a char pointer onto QStringLiteral(":/assets/other/") and returns the asset by value. The core layer has moved to std::string: ReplyBase::publish, warnAt, the row makers and Handler::readNames now take or return standard strings or Strings. That leaves this file as a Qt island that no longer matches the signatures it calls.

The fix is mechanical but has a couple of subtleties. The member fields and parameters become std::string. snippet takes a std::string_view and builds the path with concat. It then returns a const reference from asset, which probably now hands back a cached string instead of a fresh copy; I still need to check that asset really returns a reference with a lifetime longer than the call. Otherwise this would dangle.

Every unqualified bind also becomes zt::bind. With the namespace using-directive in scope and std::string arguments, a plain bind call can probably be ambiguous with std::bind through argument-dependent lookup, and the sibling pages qualify it the same way. Formatting of the composer calls shifts only because the qualified names are longer. The control names, the member pointers and the lambdas stay as they are, so the output should not change.

A test should pin down a few things. The guestbook and ad composers should still quietly publish their loops from the same controls. The thumbnail composer should publish for a given path. snippet should resolve files under the same asset prefix. Non-ASCII control names such as 编辑框18 should also round-trip through std::string without any change in encoding.